A benchmark run today prints only a summary, so per-frame data for plotting stutter or comparing runs frame by frame is lost. Users want `--bench` to be able to write each frame's tick, frame time and device wait in milliseconds to a file via `--frame-times FILE`. If that file cannot be written, the run should report the error and exit non-zero.

Right now `printBenchSummary` ends the bench, builds a `BenchRun` with its tick range, renderer and device reason, and prints the summary as text or JSON. It returns nothing. `finishOutputs` calls it only when benchmarking and the status is still 0. The per-frame data lives in the `BenchRun`, so this is the place to dump it. I'll add a `frameTimesPath` to `LaunchOptions` and a `--frame-times` option that must be non-empty. `checkCombination` will reject it without `--bench`, because nothing else records frame times. The writing goes into a separate helper in a new frame_times header, which keeps the file format out of `Application`.

On a write failure I don't want to skip the summary, since the run itself succeeded. So I print "demo: " and the error to stderr, still print the summary, and return false. `finishOutputs` then sets status to 1. Video finishing still runs afterwards as before. When no path is given, `error` stays empty and the function returns true. Tests should pin down that a bad path gives status 1 with the summary still printed, and that the option without `--bench` is refused.